Today, any embedded text layer that contains a combining diaeresis (U+0308) or a spacing "¨" (U+00A8) is thrown away and the document is run through OCR. That covers layers where the umlaut is merely stored decomposed, as in "u" followed by U+0308, and even layers where "¨" is just a symbol in the text. OCR is slow and less faithful than a good text layer. What is wanted: keep the embedded layer, composing decomposed umlauts into real characters in the content and in every page, and fall back to OCR only when diaereses sit next to letters in a way that cannot be repaired.

Right now `LoadWith` extracts once without OCR and calls `textLayerIsBroken`. That only checks whether `kCombiningDiaeresis` or `kSpacingDiaeresis` appears anywhere in the content. If either does, it logs the counts and calls `extractWithOCR`. So a layer with a single "¨" symbol, or with perfectly recoverable "o" U+0308 sequences, pays for a full OCR pass. The cause is that the test finds the marks but does not ask whether they can be repaired.

My plan is to split the decision. A cheap `HoldsDiaeresis` check gates the work, so layers without any diaeresis take the old direct path unchanged. When marks are present, `ComposeDiaereses` composes U+0308 with the letter before it, and a spacing "¨" with the vowel after it or else the one before. It also counts how many of each it composed. `textLayerIsBroken` then changes meaning: it runs on the composed text and flags only leftovers, meaning a combining mark after a non-letter or a spacing one beside a letter. A diaeresis standing apart stays as a symbol. Only a still-broken layer goes to OCR, and its log keeps counting the raw marks in the original content, so it includes the ones that could be composed. If anything was composed, I log the two counts before the usual "intact" message. If nothing was, I stay silent.

An important detail is that `injectPageMarkers` finds each page's text inside the content. If I compose only `result->content`, pages with decomposed umlauts stop matching. So every `page.content` has to be composed the same way. The header comment on `Load` and the declarations need updating. Tests should cover several things: composition across two pages with both markers still found; a symbol-only layer returning unchanged with no "composed" log; unrepairable cases such as "M¨tter" or a U+0308 after a space going to OCR; the broken-layer counts coming from the raw text; and any existing fixture that used a lone "¨" to force OCR being changed to something like "x¨".